The process benchmarks that launch terra carry two nearly identical copies of the same setup and timing code. One measures the whole Skyloom-style run on the ASCII P2 map. The other measures peak memory on a binary PGM. Each builds a scratch folder, writes a map, assembles the command line, runs terra in a loop, reports peak_MiB and cleans up. A fix to one copy can easily miss the other. I want a single shared path for running terra on a given map, so both benchmarks behave the same and stay in step.

Right now `WholeProcess` and `PeakMemory` each hold their own copy of the same logic. Each builds a folder under the temp directory named "terra-bench-" plus the pid, writes a map file into it, and assembles the arguments "-p", the target from `state.range(0)`, "-o", an output name, "obj" and the input name. Each then calls `RunTerra` in the benchmark loop, skips with "terra failed" when the memory comes back negative, stores the last value in `state.counters["peak_MiB"]`, and removes the folder. The copies differ in only three things: the map bytes (`SkyloomPgm` versus `BinaryPgm`), the input file name ("temp.pgm" versus "map.pgm") and the output name ("temp.obj" versus "out.obj").

I'll move the loop into one helper, `TimeTerraProcess`. It takes the state, the already-serialized map bytes, and the input and output names. Both benchmarks become one-line calls. Passing bytes rather than the `HeightMap` plus a format choice keeps the helper ignorant of PGM variants. Each caller picks its own encoder, which is the only real difference besides the names. I keep each caller's original file names, so the command line terra sees does not change. That matters for `WholeProcess`, whose comment says it mirrors how Skyloom starts the process. The folder is still keyed only on the pid, as before. Both benchmarks therefore share one scratch path and still rely on running one after the other, so nothing changes there.

There is nothing to change outside this file, as far as I can tell. The registrations still point at `WholeProcess` and `PeakMemory` with the same signatures, though that is worth a quick check. A run of the benchmarks should still show `peak_MiB` for both, with unchanged argument lists. A failing terra should still be reported through `SkipWithError`, and the temp folder should be gone after each benchmark.